This header breaks from the project's formatting style. The includes are out of alphabetical order, and the Unused byte-copy loop in FormatRecord::Load sits on one line past the column limit. Bring it in line so an automated formatter check passes and later diffs carry no noise. Behaviour must not change.

This is purely about formatting. The file lists "layout/le.h" before "core/tavro/containers/pool_ref.h", which a sorted-include rule would flag, so I swap them. Nothing in that pair probably depends on the other being included first, but I should check that neither header relies on the other having come before it. In FormatRecord::Load, the loop that copies each byte of r.Unused from in at offsetof(FormatRecord, Unused) plus i is one long line. I break its body onto the next line and keep the unbraced form, matching how the other files break their long loops and conditions.

Nothing about the Load logic changes. The loop bound, the offsets and the order of the PoolRef::Load calls all stay the same, so no new test is needed. What matters is that the existing tests and a format check still pass and that the header compiles the same way. The other touched files get the same line-wrapping treatment, probably from one formatter run across the tree.